When the firmware image path picked for a bootloader transfer names something other than a regular file, such as a FIFO or a device node, the transfer engine can hang waiting for data that never comes, or keep sending from a device that never ends. The transfer should fail at once and send nothing to the bootloader. That protects the device and keeps the tool responsive.

The text-bootloader tests already cover a missing image and an image larger than a bootloader can take. In both cases transferImage returns false and nothing goes down the line. What has no test is a path that exists but is no regular file. A FIFO in the image folder would block the read with no writer on the other end. A character device would give bytes forever, so a size check made on the stream would never settle. The engine has to refuse such a name before it opens it, just as it treats a missing file. I am reusing the shared hostile-file helpers that the other viewers and importers now use, so every file-reading entry point is tested against the same set of names. addHostileRows is given KesFirmware::maxImageSize + 1, so the rows probably include a regular file just past the bound as well as the special ones.

The test builds a BootRig, creates image.bin in the rig's home folder from the current row, and waits for the bootloader to be caught. Then it checks that transferImage returns false and that rig.received() is empty. Waiting for the catch first matters: a link is up, so if nothing arrives it is because the engine refused the image, not because there was no device. The engine's open path probably still needs a regular-file check before it reads, and that has to be confirmed on the engine side.